The PDF verification report does not yet say enough about the verdict it prints. A reader should be able to see what that verdict rests on: the E0 specification and who stated it, the uncertainty, the air temperature and the decision rule. They should also see whether the judgement was frozen on an upgrade, and how the catalogue has changed since. A retest should appear beside the results it repeats. A long note should run on over pages instead of off the page. No page should hold only a closing sentence. Auditors read this report.

The report writer is changing in several ways. It gains a wrapping paragraph routine that draws a text line by line, each line on the page where it fits. The plot now draws its limit lines from the judgement's basis rather than from the machine's catalogue entries. A result its retest replaced is drawn as a hollow point. So the report is meant to describe the stored judgement, not a fresh reading of today's catalogue. The write call now takes a list of catalogue changes, which the report states beside a verdict that stands as stored. None of this is tested yet, and the reporting test file covers only the specification report.

I want one test that builds a record crafted to reach each of these paths at once. There are 36 results: twelve lengths, three repeats each. The second result has an error of 9, far outside a 1.5+3.3L/1000 E0. The last three results are flagged as a retest and moved to the 100 mm length, so they repeat the set holding that bad point. I judge the record against a catalogue entry built by TestSupport::Record. Then I copy the judgement and mark it FROZEN_ON_UPGRADE, so the report has to show the frozen basis. I pass one change sentence about a new E0.

The assertions read the joined, simplified text of all pages. The stated basis must appear: E0 with "stated by the manufacturer", the uncertainty, 20.4 °C, the simple decision rule, "Verdict: conforms" and "frozen on upgrade". Expecting "conforms" pins down that the retest, not the superseded bad point, decides the set. So I also look for "1 set judged by its retest" and "replaced by retest", and for the sentence that the verdict stands as stored. The micro and degree signs go through QString::fromUtf8 so they are decoded from the UTF-8 literals before the comparison.

The note is 2500 numbered words. Checking every one of them catches truncation. Checking "noteN " with its trailing space keeps note1 from matching note10. The paragraph routine stops when Room declines a line. That routine probably begins a new page, but I should confirm it never returns false mid-note, because then words would silently vanish and the test would catch it.

The page-layout check asks that every page have more than six non-blank lines. That is more than a title, the machine line and the footer could give alone, so a page carrying only a closing sentence fails. The threshold is loose on purpose, so that font metrics on different systems do not make the test flaky. The test depends on Pdf_Pages and Lines, the existing helpers, and on the verification judgement and report headers being included.